When SetAll on a dynamic array is given a pointer to one of the array's own elements, it frees the memory before copying from it, so the array fills with garbage. It should fill with that element's value. If memory runs out, the array should keep its old contents instead of ending up empty.

Today SetAll frees m_pElements first and zeroes the count and capacity. Only then does it allocate n elements and memcpy element into each slot. If element points into the old block, every copy reads freed memory. If malloc fails, the old contents are already gone, and the array is left empty while SetAll returns 0. My fix is to allocate and fill a fresh block first, copying from element while the old block is still alive, then free the old block and install the new one. This ordering fixes both the aliasing and the failure case at once. A stack copy of the element would not help, because the element size is a runtime value.

When n is 0 nothing is allocated. The old block is freed and the pointer becomes null, so the count and capacity end up at 0 and SetAll returns 1, as before. The test should fill an array with 8-byte elements, call SetAll(pGetAt(1), 9), and check that all nine slots equal the old second value. SetFromBuffer from its own last element should probably be checked too.